The square-oscillator voices (Cowbell, the Metal voices and Tambourine) do avoidable work on every sample. Each one rebuilds its full set of per-square phase increments from the hit's pitch on every sample. The square bank then compares those increments against the ones it already knows. This happens even though the pitch almost never changes within a hit. With several of these voices playing at once, the cost adds up in the audio thread. I want samples where the pitch holds steady to skip that work, while the rendered audio stays exactly as it is now.

At present each of these `render` functions fills a local `increments` array every sample. Cowbell fills two entries from 540 and 800 Hz. Metal fills one per entry of `metalFrequencies`, scaled by `spread`. Tambourine fills one per `jingleFrequencies`. Each entry is multiplied by `j * t.inverseSampleRate`. The voice then calls `h.squares.process (increments, count)`. Inside the bank, `step` checks whether the increments changed and calls `noteIncrements` if so, then advances the phases. In the common case of a steady pitch, the per-sample building and the comparison are pure overhead. Every increment is a function of `j` alone, given the sample rate and constants.

My plan is to let the bank cache by a single key. It gets a templated `process (key, count, make)`. When the bank has started, the key equals `lastKey` and `count == knownCount`, it moves on using its stored `known` increments and reads the output. Otherwise it calls `make` to fill a stack array and then goes through the existing `process` path. To support this, the phase advance in `step` is split out as `moveOn`, and the output-ring tail is split out as `read`. The voices pass `j` as the key and wrap their existing fill loops in a lambda. The formulas stay exactly as they are, so the numbers match.

I prefer this to having each voice cache its own increments and compare `j` itself, because the bank already owns `known` and `knownCount`. Putting the cache there keeps the three voices trivial. `lastKey` starts as NaN so the first call always builds the increments.

There are edge cases to check. The key covers only `j`. If `t.inverseSampleRate` can change while a hit is running, or if `spread` is not a compile-time constant, a stale cache would keep old increments. I need to confirm that a sample-rate change resets the bank's `started` state and that `spread` is fixed per voice type. Separately, `moveOn` now steps two squares at a time with `Double2`/`Long2`, which needs `maxSquares` to be even. That is worth a static assertion.

A test should render a hit through the old and new paths and require bit-identical output in three cases: constant pitch, a pitch change mid-hit, and the very first sample. It should also cover a change of `count` with the same key.